When a person switches on a window's sound and the machine has no usable sound output, the speaker switch turns on but nothing is heard and nothing says why. The player should tell them, naming the output device, over that window's cell, and stay silent when sound can actually play.

Today this file opens an ALSA playback device only when it actually plays. It resolves the device through alsa::deviceName with the OSTREL_AUDIO_OUTPUT variable and opens it with kPeriodsPerSecond and kPeriods. Nothing lets the UI ask beforehand whether an output exists. I want a small probe that resolves the same name, tries alsa::open for 16-bit playback at 8000 Hz with the same period layout, and closes the device again at once. It hands back the device name and the failure reason.

A device held by another program makes alsa::open fail with EBUSY. That is not "no device", so I match the reason against snd_strerror(-EBUSY) and treat it as available. Probing on demand, and not caching the result, follows changes to the environment variable.

The display widget then calls this probe after sound is switched on, from both the button and the menu. A test should set OSTREL_AUDIO_OUTPUT to "null" and expect true with that name, then set it to a bogus device and expect false with a non-empty reason.